Reading blocks back from a spill file costs one read of the underlying file for every block, even though blocks are mostly read in the order they were appended and many are only a few KB. Spilling a large sort or aggregation turns into a very large number of small file reads, which is slow. Reading back should take the file in bigger pieces, so that in-order reads of small blocks hit the file rarely. Every block must still come back exactly as written, whether it is read in order, out of order, is large, or was appended after earlier reads.

Today TSpillFile::Append returns a TStreamWindow built directly on file_. Each ReadAll on a window therefore seeks and reads the underlying stream for exactly that block's bytes. For hundreds of blocks of about a kilobyte each, that is hundreds of separate file reads. The window type itself is fine. What needs to change is the stream that the windows share.

I want a reader stream that sits between the windows and the file. It holds one chunk of the file in memory. When a read falls inside the chunk, it is a memcpy. Otherwise the reader refills the chunk from the read position, 256 KB at a time, looping until the chunk is full or the file returns nothing. A read of a chunk's size or more goes straight to the file, so one big block does not evict the buffer for no gain. The reader is given the appended end through SetEnd. It never takes bytes past that end, so a cached chunk only ever holds bytes that cannot change. A block appended after a chunk was taken falls outside the chunk and triggers a refill. That means no invalidation logic is needed. Writes and SetSize on the reader throw, because writing goes only through the spill file itself. TSpillFile keeps a shared reader, updates its end in both the constructor and Append, and hands it to each new window.

The test wraps TMemoryStream so it can count Read calls. It appends 200 blocks of growing size, roughly 1 MB in total, and then one block larger than a chunk. It checks that every block reads back correctly and that the in-order pass takes fewer than 12 reads. It then reads some blocks out of order and checks them. Finally it appends a small block after those out-of-order reads, and checks that this block reads back too.